When Ctrl+C copies a picture and writing its bytes fails partway, the failure is not turned into the out-of-resources report. The user should see "Out of system resources." and the clipboard should keep what it held before. Today a failed write can surface as some other error, which says nothing useful about an in-memory copy.

FileBytes renders the picture by handing a memfd to WritePicture, so the clipboard gets exactly the bytes Save would write. If memfd_create fails it throws OutOfResources, but anything WritePicture throws passes through unchanged. Those errors are probably worded for writing a named file on disk. Here the file lives in memory, so a failed write really means memory ran out. I wrap the WritePicture call and turn any Exception from it into OutOfResources. Converting it at this one call, rather than teaching WritePicture about memory files, leaves Save's messages as they are.

The window test pins this down. It puts "kept" on the clipboard, installs WriteFault with 100 inside a ReplacedSystemCalls scope, and presses Ctrl+C. It expects exactly one error, "Out of system resources.", and expects the clipboard text to still be "kept". That second check guards against a half-written copy being placed on the clipboard. I still need to confirm that the copy path only touches the clipboard after FileBytes returns successfully.